The rules for which packets the unit sends unprompted, and which packet answers a given request, are copied privately into more than one place. New code that needs to match answers or tell unsolicited traffic apart would make another copy. I want one shared definition that every part of the program uses, so the copies cannot drift apart.

Right now the line code keeps its own isUnsolicited and responseCode helpers. Its answerOf lambda also holds the matching rule: a DC_NAK counts as an answer if its first data byte names the request. If the request has a response code, only that code counts. Otherwise only a DC_ACK naming the request counts. The operation queue has a second isUnsolicited that is word for word the same (DC_WAKEUP, DC_SLEEP, DC_FPD, DC_PARAM_CHG_MSG). The queue is now picking up short chains, and the line is getting a front-panel report. Code that reasons about both answers and unsolicited packets will keep growing, and copying these rules again means they could drift.

I'll declare isUnsolicitedCode, responseCodeOf and answersRequest in the protocol header, next to PacketCodeName, and define them once in the protocol source. answerOf then just captures the code and calls answersRequest. passThrough and divert switch to the shared names. The local refers stays, because other matchers probably still use it. A test should pin down a few things. A NAK naming some other request is rejected. A NAK with no data is rejected. An ACK does not answer a request that has a response code. DC_CMD_GET_SYS_PARAM_BY_ID and BY_NAME both map to DC_RESP_SYS_PARAM_DEF.